The command-line tool can destroy the user's design. If the output file given to loads, check, report or select (the --drawing and --table files) is the project file itself, the result is written over the project, whether it is named directly, as "./P.rrc", by absolute path or through a symlink. Mistyped numbers are also handled badly. A variant number K is either checked with an English message or, for --drawing and --table, not checked at all, and a non-numeric material code fails late with exit code 1. Each of these mistakes should be refused as a command-line error, in Russian, with exit code 2, before anything is computed or written.

Right now `Run` parses the command line and then goes straight to the subcommands. Nothing compares an output path with the project path, so "loads P.rrc -o P.rrc" calls the writer on the very file it just read, and the design is replaced by a table. The number checks are uneven. `--report` uses `CLI::PositiveNumber`, which probably reports in CLI11's English wording. `--drawing` and `--table` take two values, "K FILE", and validate neither. `--code` has no check, so "12x" gets through parsing and fails later with "'12x' is not a valid integer value" and exit code 1. Only a `CLI::ParseError` produces the Russian "Ошибка в командной строке" text with the help pointer and `kExitUsage`.

The number checks come first. I want one strict notion of an integer. `std::from_chars` into an int, requiring that it consumes the whole string and that the string is not empty, rejects trailing junk, leading spaces, a leading '+' and values that overflow, because an overflow gives a non-success errc. `CheckPosition` then requires a value of at least 1 and names the offending text in Russian. `CheckCode` only requires an integer, and it trims first, since a code may arrive with surrounding spaces. For the two-value options the validator must look only at K, so I attach it with `application_index(0)`; the file name must never be read as a number. The K of `--report` gets the same validator, which replaces `PositiveNumber`. That way all three options report the same way.

Now the overwrite guard. I could compare path strings, but "P.rrc", "./P.rrc", an absolute path and a symlink "L.rrc" all name one file, and a string comparison misses every case except the first. `std::filesystem::equivalent` compares the files themselves, by device and inode, so it catches all of them. I use the overload that takes an `error_code` and ignore the code. In the ordinary case the output does not exist yet, and then the call simply yields false instead of throwing, which is exactly "not the same file". I check five pairs: loads, check, report, and the project with the second value of `--drawing` and of `--table`. I guard the vector index with `empty()`, so a `select` without those options yields an empty name, and empty names are skipped. The check runs right after parsing, before the decimal separator is set or any subcommand starts, so nothing is read or written when it refuses.

The error text itself should not be duplicated. I move the two-line message and the `kExitUsage` return into a private `UsageError(reason)`, declared in the header. The parse-error path and the new refusal both call it, so both print the same "Справка: durovia-cli --help" tail.

A related hole sits in the writer. `WriteFileAtomically` renames a temporary file over the target, and that replaces even a file the owner marked read-only. It should refuse such a file with "Файл … доступен только для чтения" and leave it untouched. That belongs to the shared utility, not to the command-line code, but it serves the same aim of not destroying the user's files.

The tests should pin down several things. Each alias of the project is refused with exit code 2, empty stdout and the "это файл проекта" message, and the project bytes stay unchanged: the same name, "./", a symlink used as the input, a symlink used as the output, and an absolute path. The materials case "12x" now exits with 2 and prints the exact Russian message with the "--code:" prefix that CLI11 adds. Zero or a word given as K for `--drawing`, `--table` and `--report` should be rejected the same way.